The scan manager starts its worker thread detached, and that thread reads the caller's kinds array after StartScanThread has returned. A caller whose array goes out of scope can leave the loop reading freed memory. Nothing ever joins the thread either. Scans must own their inputs and threads must be joined. Tests also need to wait for idle with a time limit so they fail fast instead of hanging.

Today StartScanThread takes the running flag through TryBeginLoop and then launches a detached std::thread that captures the raw `kinds` pointer and hands it to RunLoop. The pointer lives only as long as the caller keeps the array, and the loop runs later. The destructor calls StopScan and then m_loops.WaitForNone, but the thread object itself is gone, so the process can still be inside the thread's last lines after the manager is destroyed. I want to copy the zero-terminated kinds into a vector that includes the terminator, move that vector into the lambda, and keep the thread in a member. A new start can only get past TryBeginLoop once the previous loop has left its running flag, so joining the old thread at that point should return almost at once. The destructor also joins after WaitForNone.

I am also adding a WaitIdle method that wraps a timed WaitForNone on the worker count. CWorkerCount needs a wait_for overload for this, and tests use it to fail quickly. The clean manager has the same detached-thread pattern, so it gets matching changes: the job is owned by a unique_ptr, results are held through Ref, and its threads are joined. Tests should free the kinds array right after the start call and then check which kinds are scanned. They should also start twice in a row and destroy the manager while a loop is running.